When a program is read back from the device, or a file is loaded, whatever is typed in the editor is replaced without asking. The only safeguard is a silent copy in the recovery folder, which most users never know about. If the editor holds text that differs from what was last loaded or saved, the user should be asked "変更を保存しますか？" and be able to save it, discard it, or cancel. An empty editor, or one that matches the stored text, should not prompt. Separately, the send check for a UTF-8 string with a comment should appear as a note rather than a question.

Today the read-back path (SpeedButton10) asks only "LIST を編集エリアにロードしますか？". Once the user answers Yes, the listing goes straight into the editor. On the file side, ProgramFiles::loadText calls keepUnsavedText. That writes the old lines to the recovery folder when textNeedsRecovery says they differ from storedText_, and then overwrites them. Nothing puts the choice in front of the user. The transfer tests reflect this: they queue a single Yes before reading back and check only the last question.

I want one gate for "the editor text may go". It asks the save-changes question with Yes/No/Cancel, but only when the editor is non-empty and the text differs from what was stored. Yes saves first: save when the titled path is an existing file, otherwise saveAs. No discards. Cancel keeps the text and aborts the replacement. The tracking of stored versus current text, together with keeping a recovery copy, probably belongs in its own small object that ProgramFiles owns, instead of storedText_ spread through ProgramFiles. A blocking mayReplaceText is fine for loading a file from a menu. The transfer flow is different. AnOpenQuestionHoldsNothingUp insists that an open question never stalls the session, so the read-back needs a continuation-style askToReplaceText that calls back with the answer. The second question then follows the first without anything waiting on it. Reusing the blocking form there would break that test's point.

The skip conditions are the edge cases that matter. When the typed text equals the last stored text, or the editor is empty, there must be no question. Otherwise every read-back after a load would nag. After the listing replaces the text, the stored marker has to move to the new text, and the window title should still become applicationTitle(), so no file is current. That part of the test stays as it is.

The tests now queue Yes then No for each read-back. They assert that boxes.questions equals exactly the list of the two question texts, in order, so an extra or missing question fails. In the open-question test, after answerOpenQuestion(Yes), exactly two questions should exist, the last being the save-changes question. Answering No must then leave the listing in the editor. In SlowModulesAreWaitedFor the send no longer raises a question for line 10's UTF-8 string with its comment; it only shows a note. So the queued Yes before sendButton goes. A leftover answer would be consumed by the wrong box and confuse the later read-back.

Some things still need a look. Any other caller of loadText or keepUnsavedText, such as dropped files and recent-file entries, should go through the same gate. The recovery behaviour at shutdown also has to keep working with the new unsaved-text object.